In the browser view, a saved document is loaded straight from its own file, and only edited or file-less documents get a temporary copy. The preview should always load a copy that sits beside the document, so relative links and includes work and the user's file is never the page shown.

Today `needsCopy` decides whether the preview loads the document's own file or a copy. A copy is needed when there is no path or unsaved changes, and in server mode also when the file lies outside the server folder. `copyFolder()` takes no argument and always returns the server folder or `TempFiles::userFolder()`. As a result, an unsaved copy lands in a temporary folder away from the document, and its relative links break. A saved file is shown directly. I want one rule instead: always show a copy. So I drop `needsCopy` and give `copyFolder` a `documentPath` parameter that defaults to empty.

For a non-empty path, in disk mode or below the server folder, the copy goes in `QFileInfo(documentPath).absolutePath()`. Otherwise it falls back as before. A path outside the server folder gets the server folder, so the server can still hand the copy out. This needs the QFileInfo include. Callers probably need rework to stop branching on `needsCopy`. Tests should pin down each folder case: disk, no path, non-ASCII folders, a server folder with a trailing slash, outside paths, and sibling folders that start alike. They should also check that saving produces a fresh copy while the user's file stays untouched.